The mapping-page benchmarks each repeat the same setup and plumbing. Every one builds a MODBUS page state by hand: system id, bus type, v1 compat mode, a run of range positions, then the range alias starts. Every one also carries its own console reporter that records times and prints ratios, plus the same main with silent message boxes, initialize, run and shutdown. The copies already drift; one of them offers the direct-I/O range and the other does not. The benchmarks should use one shared way to build the page and run with ratio reporting, so a fix lands in one place.

This benchmark builds its View state field by field. It sets systemId to kModbusDefault and busType to "MODBUS", takes v1CompatMode from FindV1CompatMode on the catalogue, and gives positions 0 to 5 to the six ranges from kBitW to kWordR. Then it calls LoadRangeAliasStarts. It also defines its own RatioReporter, which subclasses ConsoleReporter, keeps a name-to-adjusted-real-time map, and prints "label = ratio (target …)". main silences message boxes, runs with that reporter, prints three ratios and shuts down. The large-system benchmark has nearly the same code. Its range loop also includes kDirectIo, and it sets rangeSelection and ioFilterTypeWord. Its PrintRatio signature is different too: it always divides by BM_Reference and prints a fixed target of 4.00.

The cause is plain copy-paste across benchmark files. I'll move the shared parts into a support header, bench/support/mapping_fixture.h, under namespace benchmapping. It gets ModbusPage(db, systemId[, kind]), which returns a ready MappingPageState. It gets a RatioReporter with the label/measured/reference/target form of PrintRatio. It gets RunBenchmarks(argc, argv, callback), which owns the message-box silencing, Initialize, the run with the reporter, Shutdown and the return code, and passes the reporter to the callback once the runs are done. I prefer the general PrintRatio from this file over the large file's hard-wired one, because it covers both uses. I use a callback rather than returning the reporter, so that shutdown and the boxes' lifetime stay inside the helper.

The edge case is range positions. The direct-I/O range in the large page would shift or add a position here. I need to check that ModbusPage, when called without a kind, gives the same positions and alias starts this file had before. Otherwise the paint timings would measure a different page. The large-system page also needs the 0x17F filter word and rangeSelection. Those probably belong in ModbusPage when a kind is given, or they must stay in the caller. I also need to check that LargeModbusDb in the fixture still adds the large system, builds the list indexes and fills the scratch lists, as the old LargePage constructor did.

Besides this file, the large-system benchmark changes to derive from benchmapping::LargeModbusDb and to call ModbusPage with its kind. Its ratio lines will then have to spell out the BM_Reference name with the iterations suffix and the 4.00 target. The unused includes go away: cstdio, map, the alias-modes header, silent_message_boxes and user_db_fixture. The build rules need the new support header wherever the benchmarks are compiled.

To check it, I'll run each benchmark before and after. The ratio lines should print with the same labels and targets. The row count from Build() should not change for the default MODBUS system. The large-system benchmark should still run on the same range and reverse settings.